The FFTW comparison benchmarks, complex and real-to-complex, each repeat the same steps: build a plan, fill the input, time the execute loop, destroy the plan. The rule that the input must be filled only after FFTW_MEASURE planning, because measuring overwrites the buffer, is not written down anywhere, so a later edit could easily break it. The loop also marks only the output pointer as used, not the memory that FFTW writes. I want one shared, documented way to time an FFTW plan, with the writes to memory treated as observable, and the input sizes and seeds unchanged.

Right now `FftwComplexBench` and `FftwRealBench` each create a plan with FFTW_MEASURE. Each then copies `RandomFloats` output into `in` (2 * FFT_SIZE floats with seed 3 for the complex case, FFT_SIZE floats with seed 4 for the real case). Each runs `fftwf_execute` in the state loop with `benchmark::DoNotOptimize(out)` and then destroys the plan. The fill already comes after planning, but only because of where the lines happen to sit, and nothing explains why. `DoNotOptimize(out)` keeps the pointer value alive. It says nothing about the buffer contents the execute call writes, and `benchmark::ClobberMemory()` is the barrier that expresses that.

I'll move the shared part into one helper. It takes the state, an already built plan, the input as a `float*`, a float count and a seed. It fills the input, runs the timed loop with `ClobberMemory`, and destroys the plan. The ordering stays correct because the plan is passed in as an argument, so it is fully built before the helper's body runs the fill. A short comment states the FFTW_MEASURE constraint. I considered having the helper do the planning as well. That would need a callback or a flag to tell the complex and r2c planners apart, and passing a finished plan is simpler. For the complex case I reinterpret the `fftwf_complex*` buffer as floats, which works because `fftwf_complex` is a pair of floats. The count stays at 2 * FFT_SIZE.

Buffer allocation and `fftwf_free` stay in each benchmark, after the helper has destroyed the plan, so the order of teardown does not change. A null plan is not handled now and won't be handled afterwards either. Probably nothing else needs to change beyond making sure `<cstring>` is still included for `memcpy`. To check, both benchmarks should still run and report times close to before. The seeds and float counts should stay 3 with 2 * FFT_SIZE and 4 with FFT_SIZE, so the results stay comparable with the reference benchmarks.